Writing doubles as text is a hot spot when encoding large numeric documents. Today each number is first printed in scientific form by the standard library, and that text is then parsed back apart to get the digits and exponent before being laid out again. I want float formatting to be noticeably faster while producing exactly the same text as now. That means the same shortest round-trip digits (the nearest one on ties), the same switch between positional and scientific notation, and the same spellings for zero, infinities and NaN. Existing YAML and JSON output must not change.

Right now format_float_to handles NaN and infinity through std::isnan and std::isinf, then strips the sign. Next it has std::to_chars write the value in scientific form into a scratch buffer, finds the 'e' with memchr, copies out the digits while skipping the point, and reads the exponent back with from_chars. Only after all that does it lay the text out: positional when the exponent is from -4 to 15, scientific otherwise, with at least two exponent digits. The output is right. The cost comes from producing text, scanning it, and then producing it a second time, which adds a library call per number.

I plan to compute the shortest digits myself with Schubfach. It takes the rounding interval of the double, scales it by a single 128-bit power of ten from a precomputed table, and reads the candidates from the interval's ends using only integer arithmetic, with no digit loop and no bignums. I choose it over keeping to_chars in another mode, which would still mean text in and text out. I also prefer it to methods that need a fallback path or that generate digits one at a time. The multiply uses unsigned __int128 with round-to-odd, so the low bit still records whether the product was exact, and the interval tests rely on that bit. After the digits are known I write them directly into their final position using a two-digit pair table. Each layout does fixed 16-byte copies, with no per-character loops.

The edge cases are where the exactness has to hold. At a power of two the interval is narrower below than above, so that case needs a different k. Subnormals use q = 1 - 1075. When c is even, the interval ends are inclusive, because reading rounds half to even. Whole numbers below 2^53 take a direct path. When both candidates fall inside the interval, the nearer one wins and the even one wins a tie, which matches to_chars. Before counting digits I strip trailing zeros. The notation rule becomes point > -4 && point <= 16, where point is the exponent plus one, and this is the same range as before. Zero still prints "0.0" or "-0.0", and three-digit exponents still work.

The fixed-size copies can write past the end of the text. To cover that, max_float_text has to grow from 32 to 48, and the comment should say why. I still need to check the callers that size their buffers from that constant. The local digit buffer also needs enough slack for 16-byte reads past 17 digits. I also intend to drop <cmath> from the file, so write_json_float's isfinite check becomes a test on the exponent bits.

The table of 128-bit powers lives in its own header and covers the range of k a double can need. Its index is -k minus its k_min, so the range has to match the exponents shortest() actually produces.

Tests should compare the digits and exponent against std::to_chars, not only against the printf oracle, because the old text always carried to_chars' nearest shortest digits. Random doubles are not enough. I also want every power of two from 2^-1074 to 2^1023 along with both of its neighbours, the first couple of thousand subnormal bit patterns, every double just around 2^53, and short decimals such as i/1000, since those are the values real data is made of.